The credits section of the demo has no named timing cues. Nothing marks where each step of the turning photo and each background piece lands, when the credits scene starts, when the third photo and name plate appear, or when the white fade ends. So timing-sensitive code and checks for this part have nothing to anchor to. Add these cue points and keep them in line with the following flare scene.

The file already names cue points as xCue order/row pairs, with static_asserts that tie them together, for sections like the greetings and the roto-zoom. The credits have no such entries yet, although CUE_CREDITS1, CUE_CREDITS2 and CUE_FLARE exist. In the first order of each credit, a step arrives on each of rows 0, 8, 16 and 24. I am writing these as a shared row table and a two-entry order table. I am not spelling out eight separate cues, because the rows repeat for both credits. The scene order, the plate order and the white-fade cue at row 59 are then defined relative to the two credit orders. That way they stay tied to them rather than being bare numbers.

The white fade sits in the order after CUE_CREDITS2, and the flare scene has to follow straight after. A static_assert that kCreditsWhite.order + 1 equals CUE_FLARE catches it if the order constants drift apart. The frame-capture window list needs a credits window over orders 22–26 at 4 fps. Its frames should sample each step, both slides, the scene, the plate's order and the white fade, so a test pins down what the screen shows at those cue points.